The main window can open off-screen. A saved position, or one carried over from a larger screen or a disconnected monitor, can put the window partly or wholly out of view. A larger display scale can also push its edge past the screen. The settings dialog and the ranking window have the same problem. All of them should come back onto a screen at full size, moving only as far as needed.

Today, once `Load` has applied the saved scale and called `SizeForScale`, nothing checks where the window sits. The same is true when the settings dialog's callback resizes it. A huge or negative saved twips value therefore leaves the window out of view. The settings dialog moves straight to `Px(WindowLeft)`, `Px(WindowTop)`, and the ranking window copies the main window's `pos()`, so both inherit the problem. I want one platform helper, `PlaceOnScreen`, that takes a frame rectangle and returns a top-left point. It should pick the screen holding most of the frame, or the nearest screen if none holds any. It moves the frame as little as possible and never resizes it, and when the frame is larger than the screen it keeps the top-left corner on it.

In the main window I'll add `KeepOnScreen`. It moves the window to the computed point using `outerSize_`, since a frame may not exist yet. It then calls `UpdateWindowState`, so the position saved at the end matches where the window actually is. I'll call it after `SizeForScale` in both `Load` and the settings callback. Tests should cover the pure helper over several screen layouts, including one left of the origin and no screens at all. They should also cover startup from extreme saved positions, checking that the window keeps its width and that the saved twips equal the pixel place times 15.